The helper that finds the loudest sample in the disk audio driver's output lives inside one sound test and only looks at the whole file. Other tests need it too, and they need to check just part of the output, such as a window of time, to tell whether sound plays there.

Today the sound test has a local `Loudest` that opens the file, reads 16-bit samples until the stream ends and returns the largest absolute value. Nothing else can call it, and it cannot be limited to a stretch of the file. I am moving it into the shared test support as `LoudestSample`, declared next to the other helpers. It takes an optional byte range [from, to), defaulting to 0 and `UINT64_MAX`, so the existing call passes just the path and keeps its meaning. The local copy goes away. This file now needs `<algorithm>` for `std::max`.

The range needs care with sample boundaries. An odd `from` would split a sample, so I round it up to the next even byte before seeking. The loop reads a sample only while the whole sample fits below `to`, so a trailing half sample is skipped. Reaching the end of the file stops the read as before. A range with no full sample returns 0. A test should pin the odd start, a range narrower than one sample, and a `to` past the end of the file.